When QuickBooks refuses some texts or links, the engine asks for a full scan of that kind. Today this assumes the products' or customers' phase has already started. If the refusal happens earlier, while pairs are settled at the run's start, that phase does the full scan in the same run. It reads the same list again and fails. The full scan should wait for the next run, and a run that fails later must still keep the request.

In TellStoreQuickBooksLimits, the reported limit sets kFullScanFlag on m_customerSyncFlags or m_productSyncFlags and saves it at once. The comment says this happens only after the phase of that kind has taken this run's flag. That no longer holds. A refusal can now come while a pair is settled at the run's start, before RunDriver reads and clears the flag. RunDriver would then see the flag and start a full scan in this run. That scan would read the same list, meet the same limit, and fail the whole phase.

I will still set and save the flag right away, so a run that fails later still leaves it on disk. Then I check whether the phase has begun, tracked per kind with bit 1 for products and bit 2 for customers. If it has not begun and the flag was not already set before, I clear it in memory and record it in m_fullScanForNextRun. If it was already set, the full scan was asked for anyway, so I leave it alone. RunDriver needs a matching step: after taking this run's flag, it calls PhaseTakesFlags, which marks the phase as begun, and RunDriver sets the flag again for the next run if PhaseTakesFlags returns true. RunSteps resets both masks at the start of each run. I still need to check where the restored flag gets saved at the end of the run.

Tests should cover three cases. First, a refusal met during the run-start settling: no full scan happens this run, and the flag is set for the next one. Second, a run that fails after such a refusal: the saved flag survives. Third, a refusal inside a phase that has already begun: the flag is set and saved, and that phase does not take it.